Several test programs that need an offscreen OpenGL context each build it with their own copy of the same code: the surface format, surface creation, context creation and makeCurrent. The copies can drift apart, and a fix to one is easily missed in another. The context setup should be defined once and shared by every program that needs it.

Right now this program's main builds a QSurfaceFormat by hand: OpenGL renderable, compatibility profile, 24-bit depth and 8-bit stencil. It sets that format on a QOffscreenSurface and creates it, then sets the same format on a QOpenGLContext, creates the context and makes it current. If that fails it prints "no OpenGL context" and returns 2. The gtest main does the same steps, also sets the format as the default, and differs in its message and exit code. I'll move the format into one shared function, glTestFormat(), and the create-and-make-current sequence into another, makeGlTestContext, which reports success as a bool. Both go in a shared header.

Each caller keeps its own surface and context objects. The helper takes them by reference, so they stay alive for as long as main runs. It does not return something it owns. The gtest main also passes the format to QSurfaceFormat::setDefaultFormat, so it calls glTestFormat() once and reuses the result. Each caller's own error text and return code stay as they are. One thing to check: the old code never looked at the result of surface.create(). The helper should probably fail in that case too, instead of going on to makeCurrent with a surface that was not created.